Messages in the output show counts and fractions in a stiff way. A count stands next to a noun that does not agree with it, as in "1 matches", and a share reads as a bare percentage where words would be easier to read. I want "1 match" and "3 matches", and shares like "half", "a quarter" and "three quarters", with a percentage only for the other values. I also want one way to write a share that comes before a noun.

Today this file only gives formatFigure for numbers, which turns a value into digits with a set number of decimals. Any caller that builds a sentence has to pick the singular or plural noun itself and print a share as a percentage. The wording probably differs from one message to the next. I'll add small helpers here, next to formatFigure, and declare them in the header beside it so every message can use them. plural chooses the noun by checking count == 1, so zero takes the plural form. shareWords names the three common fractions exactly and otherwise falls back to formatFigure(100 * share) followed by " %".

partOf follows the English usage: "half" works without "of" before a noun, while "a quarter" and a percentage need "of" after them. Because the comparisons are exact, a share from a division that lands a little off 0.25 or 0.5 will print as a percentage. That is acceptable, since the percentage is still correct. Tests should check plural with 0, 1 and 2, each named fraction, a fallback value such as 0.4 giving "40 %", and partOf with and without "of". Call sites that build these phrases by hand probably still need a look.